When the user closes the window and answers Yes to sending the edited result back to the caller, a failed write still lets the window close. The error box appears, but the edits, which exist only in this session, are lost. A failed export should keep the window open with the work intact so the user can fix the problem and close again.

Today closeEvent calls invoke on layersgui for ExportCaller(QString) with callerpath, then unconditionally calls setWindowModified(false) and lets the close go ahead. ExportCaller is void and discards what exportto returns, so MainWindow cannot tell success from failure. exportto already shows its own critical box on failure. So the fix is to make ExportCaller return that bool and have closeEvent act on it: if the export fails, call event->ignore() and return, without clearing the modified flag. I add no second message, because the user has already been told why.

To get the value back through the meta-object path, I reuse invokeresult rather than write another helper. It only takes a return argument today, so I give it an optional QGenericArgument and forward it to QMetaObject::invokeMethod. The default keeps existing callers unchanged. The header comment on the slot should say what false means. A test should block the caller's file, for example by putting a folder in its place, then check that close() fails and that the prompts were "Exiting" followed by a critical "Export to Caller". The layer and its file must still be there. Once the path is cleared, the same close should write the file and succeed.